The sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short loops put their body on the same line, adjacent string literals share a line, and one test puts its own header in a separate block above the others. Running the formatter therefore rewrites many files, which buries real edits in unrelated churn and makes any format check fail. Bring the selection-rule tests, and the other affected sources and benchmark, into line with the formatter's output, with no change in behaviour.

Today the selection-rule test file is formatted by hand. `Marks` keeps its whole loop on one line, as do the loops that fill `recs` and `ViewList`. The `Rec` initialiser lists are wrapped wherever they happened to fit a wider line. Expected mark strings are written as several adjacent literals on one line, such as ".x" "x.x" "dx." "d.", so the groups show side by side. The test's own header, `results/rules/SelectionRules.h`, sits in its own block above the engine headers. The formatter disagrees with all of this, so every run of it over the tree produces edits here and in the rule sources, the file actions code and the benchmark.

The fix is to accept the formatter's output rather than argue with it. Loop bodies go on their own line. Long calls and signatures wrap at the configured limit. Each adjacent string literal takes its own line, aligned under the first. The header moves into the sorted include block with the engine headers. I could tune the configuration so it keeps the compact one-line loops and the side-by-side literals, which do read well in these tests. But then every other file is held to those exceptions, and the format check becomes harder to explain. Matching the existing configuration keeps a single rule for the whole tree.

Nothing here should change meaning. Adjacent string literals still concatenate at compile time, so ".x" "x.x" "dx." "d." and the same pieces on four lines give the same expected string. The per-folder cases in `SubfoldersByWholePathComponents` behave the same way. Splitting `for` bodies onto the next line without braces keeps the same single statement as the body. The nested conditional in `Marks` and in the `recs` loop is untouched apart from its position.

I need to watch a few points. Re-flowing the `Rec` lists in `LeaveOnlyOldestOrNewest` and `SelectAllInFolder` loses the visual grouping the comments describe: rows no longer line up with groups, and in the folder test each record gets its own line. The comments still list the groups in order, so the intent stays readable. Moving the header into the sorted block means the test no longer includes it first. That first include was a cheap check that the header stands on its own, and the rule source file probably still provides it, though that needs a look. In the benchmark, the formatter's way of breaking a call that ends in two lambdas looks odd, but I'll take it rather than hand-edit and fight the next run.

The same formatter pass touches the other files: `GroupEnd`, `DeselectAll`, `SelectAllInSubdirectories` and `RemoveDeletedFiles` in the rule sources; `Listed`, `LastCopiesQuestion`, `ForEachMarkedFile`, `KeptCopyOf` and `LinkReason` in the file actions code; the timing helpers in the benchmark; and the reference-mark test. All of these are whitespace and line-break changes only. They belong together so the tree is clean in one step.

No new test is needed, since behaviour does not change. The existing tests are the check: every `EXPECT_EQ` on `Marks`, every `EXPECT_TRUE` on the rule functions, and the reference-mark cases should pass exactly as before. Running the formatter a second time should leave every file untouched, and that is the property worth keeping.